The simulator answers curve requests for channels and sensors but has nothing for the data logger's curves. Requests for those curves go unhandled, so client code that reads or writes logger curves cannot be tested against the simulator. The simulator should serve logger curves too.

Right now RegisterChannelCurves puts three handlers in place. HandleLiveValues goes first on kSumFamily, HandleChannelCurves follows on the same family, and HandleSensorCurves sits on kModbusFamily. HandleSensorCurves keeps its curves in ChannelCurvesState, keyed by channel. On a kReadHolding request it answers with a buffer that starts with the byte count kSensorCurveBytes, followed by the stored registers, or by zeros when nothing is stored. That comment-worthy layout is easy to misread, so I'm noting it at the spot where the buffer is built. No handler deals with the logger, which is probably curve kind 2, so those frames fall through.

I'm putting the logger support in its own translation unit, sim/families/logger_curves, and not growing this file further. Its registration function runs from RegisterChannelCurves, so callers that already set up curve support get logger curves with no extra step. The order of handlers matters here. The new handlers register after the existing ones, so they must not claim frames the sensor or channel handlers need. I still need to check that. A test should write a logger curve, read it back, and confirm that channel and sensor curve requests still answer as they do now.